With --json, the command-line tool does not always keep its promise of machine-readable output. Some failures print only to standard error and leave standard output empty: a memory command rejected while it is being prepared, a start-up problem such as a bad simulation or trace setting, and a state file that cannot be written after an otherwise successful run. --help and --version print plain text even when --json is given. Scripts therefore cannot reliably parse the result. Every run with --json should end with one JSON object on standard output, except when standard output itself is what failed.

Right now this file builds its JSON error objects two ways. There is a local `JsonError(text, code)` helper, and `Run::Fail` assembles the same `{"error":…,"exit":…}` string inline from the first line of the message. Other paths never emit an object at all. The prepare step for memory commands writes its error and a "Run '… --help'" hint to `io_.err`, then returns `ExitUsage`. In `RunCli`, a `session::StartError` from constructing `StartUp` or from `Trace` goes through `report` to standard error only. When `startUp->Finish(lib)` fails after a clean run, the code is silently changed to `ExitFile`. So a script using --json sees nothing on standard output for exactly the failures it most needs to detect.

The memory commands file also needs error objects now: a verify with differences should become an error object with extra fields. So I am moving `JsonError` into the shared JSON helpers next to `JsonString`, with an optional `extra` tail, and deleting the local copy here so the two definitions don't collide. `Fail` can then call it with the first line of the text instead of building the string by hand. The output stays the same.

For the gaps in `RunCli`, I don't want to repeat the "report, then maybe print JSON, then return" sequence at every site. A small `fail` lambda does it in one place, and both `StartError` catches return through it with `ExitUsage`. The state file case is harder, because `Finish` only returns a bool and has already sent its reason through `report`. Rather than change `Finish`'s interface, I'll have the `report` lambda remember the last message in `lastReport` and use that as the error text when the code becomes `ExitFile`. I still need to check that `Finish` always reports before it returns false. Otherwise the object would carry an empty or stale message. The prepare error path in `Run` gets the same treatment, using the full error string and `ExitUsage`.

The usage-only and help/version branches test `JsonAsked(args)` instead of `o.json`. My guess is that when parsing stops early for help, version or a missing command, `o.json` may never get set, so scanning the raw arguments is the reliable check. That needs confirming against the option parser. For --help and --version I'll emit a single object keyed `"version"` or `"help"` depending on `o.version`, holding the text without its trailing newlines. If the text were only newlines, `find_last_not_of` gives npos, and npos + 1 wraps to zero, which yields an empty string rather than a crash.

One path deliberately stays on standard error alone. When `OutputLost` is caught and the reader hasn't gone away, standard output is the thing that broke, so writing JSON there makes no sense. I'll add a comment saying so, so nobody "fixes" it later. When the reader is gone, the run still ends quietly with `ExitDone`.

Tests should pin down several cases with --json. --help and --version each produce exactly one object with the right key. A missing command gives `{"error":"no command given","exit":2}`. A start-up error such as an unusable trace file gives an error object with the usage exit code. A memory command rejected during preparation gives one object as well. An unwritable state file after a successful command gives one object with the file exit code. The existing test expecting `"exit":2}` at the end of a usage error must still pass.